A screen-reader user gets no spoken feedback when several reading actions change state. When they zoom the text, nothing says the new size. When they step through matches in the find bar, the match count and the line the match is in go unheard, and so does "не найдено". When a search across the whole collection finishes, nothing says how many works were found. When they toggle full screen, nothing says whether the window is now full screen or normal. Each of these changes should be spoken as it happens, so that someone who cannot see the screen can follow it.

Today ReadingTools only passes these events along to the visible UI. zoomChanged stores the text size in m_state. found feeds FindBar::showCount, which sets the count label and the phrase's accessible description. The collection search fills the results tree. toggleFullScreen updates the checked state and enables Escape. A screen reader sees none of these as news, because the changed widget is not focused or the text is only a description. The view now exposes announce(), backed by an announcer, and it emits matchShown carrying the line the match sits in. So the natural place to speak these events is here, where the events already meet.

For the find count I want exactly what the bar shows, so I reuse FindBar's wording through its static countText instead of duplicating the strings. I don't announce on every found signal. A positive count is better spoken from matchShown, once the match is on screen and its trimmed line can follow a colon. The "…" in-progress state would only be noise. From found I announce only total == 0, as countText(-1, 0). Both announcements are gated on m_bar being visible, so a find that was cleared or closed stays silent. matchShown may carry an empty line when no reader is active or the text is stale; in that case I say only the count.

The zoom announcement gives the size as a rounded percentage. The end of a collection search reads the top-level item count of m_bar->results(), which needs the QTreeWidget include. For full screen I read the window state after the toggle. Tests should pin countText's three outputs and check that an empty line adds no colon.